Calling SetIcon on a window has no visible effect today: it loads the resource icon and then drops it, so the window never gets an icon. The icon should be attached to the window so the screen can show it.

Right now CWindowWnd::SetIcon calls LoadIconW with the resource id and throws the result away. The comment says the window system has no icons to show, and the LoadIconW stub returns null anyway. That is no longer true: the window layer is gaining per-window big and small icon slots, and the native window state is gaining an icon. So the fix here is to hand the loaded icon to the window. I do that through WM_SETICON, once with ICON_BIG and once with ICON_SMALL, both with the same handle. DefWindowProcW stores each one and syncs the native window.

I use the message rather than writing into the model directly so the wrapper keeps to the normal Win32 contract, and a window procedure can still intercept the message. If window_ is null there is nothing to set, so SetIcon returns early and skips the load too. The LoadIconW stub in the null-handle file is being dropped, so a real loader has to exist elsewhere; that still needs a look. A test should check that after SetIcon both icon slots hold the loaded handle, that WM_SETICON returns the previous icon, and that calling it on a window that has not been created does nothing.